The server-merge benchmark reports only a total time for the merge. When one round is several times slower than another, it cannot tell which step of the job took the time. I want an opt-in command-line option that prints, for every round, how far into the merge each log line and each run of progress lines began. The default report should stay as it is. Separately, merge timings swing with whatever ran before on a virtual machine that hands freed memory back to its host. The timed step should start from a settled state, as the other benchmarks' timed steps do.

Today RunRounds prepares each round by resetting the log and the process state and setting the duplicate-name suffix. It then calls Sync and times RunJob(params) with Seconds, followed by a timed Sync for the flush. It also records /proc/self/io deltas and peak RSS. The merge is a single number. The job emits log lines and progress lines through Log(), but nothing in the benchmark looks at when they happen, so a slow phase is invisible.

One cause of uneven rounds is in the shared helpers. On a VM that returns free memory to its host, the first reuse of a freed page faults in the host. A step that takes fresh page-cache pages can then cost far more, depending on what ran before. The shared code gains StartTimedStep, which runs Sync and then WarmFreeMemory. WarmFreeMemory touches 3 GiB page by page through a volatile pointer and frees it. TimeCommand and the sibling benchmarks already switch from a plain Sync to StartTimedStep. This benchmark's untimed preparation before the merge should do the same, so the cp and merge numbers are prepared alike. It goes before the rssStart reading and ResetPeakRss, so the warm-up's 3 GiB does not show in the peak-memory figure.

For the phases, I hook into ProgressLog's observer interface rather than parsing the log file afterwards. The observer sees each line as it is produced, so timing it against a steady_clock start is direct. A small PhaseClock class implements OnLine. Printing every progress line would flood the output, because progress lines repeat with changing counts. So I print only the first line of each run whose text head, the first 6 bytes, matches. Every log line prints. A log line clears the remembered head, so the next progress run prints again even if its head matches the one before. The text is cut to 40 bytes and passed through platform::GbkToDisplay, since the text is GBK. Progress lines get a trailing " ..." so they can be told apart from log lines. Cutting by bytes could split a GBK double-byte character. That only affects how the line looks, but it still needs a look at how GbkToDisplay handles a trailing lone byte.

The clock is held in a std::optional inside the loop, so each round gets a fresh start time and empty head state. It is emplaced and added as an observer just before the timed RunJob, and removed right after, before the flush Sync. That means the printing, including the observer's own printf cost, sits inside the timed merge work. This is acceptable because --phases is a diagnostic option, off by default. Removing the observer before the clock goes out of scope keeps Log() from holding a dangling pointer into the next round. Whether Log().Reset() clears observers still needs a check, but explicit removal doesn't depend on it.

Around this, main parses --phases into a bool next to keep and passes it to RunRounds. The usage string in the error message and the header comment both list the new option with a one-line description.

A test or check should pin down a few things. Without --phases, the output is unchanged apart from any timing shift from the warm-up. With it, each round prints log lines with rising times, and a run of same-head progress lines prints once. A progress line after a log line prints even if its head matches the run before. An unknown argument still prints the updated usage and returns 2.